With FM sound enabled, the FM and tone-chip audio streams slowly drift apart. Over time one buffer runs dry while the other paces emulation, which causes crackles or dropouts. The FM output should be resampled to the rate the tone chip's stream really delivers, so both stay in step.

Right now apply_fm_rate sets the resampler to go from YM2413::sample_rate(region) to a fixed 44,100. The tone chip's stream is not exactly 44,100 frames per emulated second, though. Its real rate depends on the region's clock. So the two buffers fill at slightly different rates per emulated second, but both drain at the same playback rate. Whichever stream the emulation is not paced by either starves or piles up. A fixed constant can't fix this, because the mismatch changes with region.

I'll derive the target from the tone chip itself, using a helper on SN76489 that takes YM2413::clock_rate(region) and returns the delivered rate. The output_rate constant then goes away. That helper, and clock_rate on YM2413 if it isn't there yet, need adding. A test should check that for each region the FM resampler's output rate equals the tone chip's delivered rate, so the frame counts per emulated second match.